The airport and city edit pages still apply their changes to the raw city list cached on the manage form, not through the host's data store. Apply, delete and create should route through the store, so all edits go through one owner of the data.

Right now TAirportPage::ApplyAirport starts by binding a TCityList& to *Form.Data and passes that list to ::ApplyAirport, together with EditedAirport, Form.NewMode and the collected input. TCityPage::ApplyCity does the same. So the pages work on a list pointer that was set on the form. This bypasses whatever store the host owns. The form's Open also seeds its collections from Host.CityList(). I want Host.Store() to be the single entry point. The pages should pass Form.Host.Store() to the apply functions, and Open should read Host.Store().Data() and its MyCity.

The local `data` alias is then dead in both pages, and I drop it. ::ApplyAirport and ::ApplyCity probably have to accept the store type, not a TCityList&. I still need to check their declarations and any other callers. The delete branch that returns false when EditedAirport is null looks unaffected, but I need to confirm it doesn't use the old list. A test should check that an applied airport or city edit is visible through Host.Store().Data(). It should also check that a rejected apply still reports the same focus field.